Stopping a sieve run (Ctrl‑C, or SIGTERM/SIGHUP in a pipe) takes effect only between items. A large file or folder already being copied runs to the end, and its bytes appear only once it is done. The stop should be heeded within moments, even partway through a big item. An item cut short must stay whole in its source, leave nothing in its bin, and not count as taken. Byte progress should advance while a file copies. The log should also report Linux rather than Windows NT, and the run should count failed items.

Today `SieveItem` bumps `m_itemCount` before it calls `PlaceItem`, so every item counts as taken whatever happens to it. `PlaceItem` adds the file's whole size to `BytesProcessed` only after `Transfer` returns true. `Transfer` returns a bool. It increments `filesProcessed` or `directoriesProcessed` before it even tries the copy or move. Nothing inside the copy looks at `m_state.StopRequested`. With the data copier working in gigabyte chunks, a stop sits unseen until the current item is finished. That is the root of it: there is no path for the stop flag to reach the byte loop, and no path for byte counts to come back up.

I don't want to thread a stop flag and a callback through `ApiCopyFile`, `ShellCopy` and the batched `m_moves.Move`. Those signatures are probably shared widely, and the directory copy reaches the data copier through layers I'd rather not widen. The copier side now keeps a thread-local watch that a scope object installs and restores. I build that watch in `PlaceItem`, install it around `Transfer`, and pass the scope in so `Transfer` can ask whether a failure was really a cancellation. The copier also drops to small chunks and checks the watch before each one, so a stop lands within a few milliseconds.

`Transfer` needs three outcomes, not a bool. Taken and Failed keep their meaning. A failure seen while the watch reports cancelled becomes Abandoned: it logs "Stopped during <name>: it stays whole in its source." and does not call `Fail`. The file and directory counters move only for taken or failed items, never for abandoned ones. `PlaceItem` returns false only on abandonment, and `SieveItem` then skips the item count and the progress bar, so the "taken" figure the runner prints stays honest.

For bytes, the watch's copied callback adds each chunk as it lands and sets `SetItemFraction`. It clamps at the size counted earlier, in case the file grew meanwhile. On failure or abandonment I take back what arrived, which means `AddBytes` must now accept a negative amount, but never one that drives the total below zero. On success I add `size - arrived`, because a rename or a reflink clone reports all or nothing at once. There is also a case where the stop was already raised before this item began. A tiny item should just finish, as it would have between items, so that case gets a grace of 8 MiB of copying before the stop bites. A stop arriving mid-item gets no grace at all.

Two other changes ride along. In the letter modes, an item that is not transferred should still name and make its bin, so that the tree, and so the cleanup count, does not depend on which kinds were taken. The ByDate mode keeps its early return for such items. The start line should say "Running on Linux", and its existing test string needs updating to match. `ItemsFailed` should be reset at the start of each run and incremented in `Fail`.

Tests should pin down several things. A TERM during a large copy, during a move, and during a folder moved whole must each leave the item intact in its source, with nothing in the bin. TERM and HUP in a pipe must exit like Ctrl‑C and report fewer items taken than the total. Log lines must arrive as they happen. The Linux wording should be checked as well.